The upload-quality settings we hand to ffmpeg for captured videos are only checked end to end, by running a full capture and probing the result. That check is slow, and the audio bit-rate part of it leans on what ffprobe reports for a short clip, which is a shaky thing to assert on. I want the requested encoder settings pinned by a fast unit test. Those settings are AAC audio at 256 kb/s, H.264 in yuv420p at the given rate factor, the exact frame rate, the index first, and lossless output for split parts. The end-to-end test should keep checking only what a real file must show.

Today the split-video end-to-end test asks ffprobe for the audio stream's codec_name and bit_rate. It requires the output to start with "aac," and the parsed number to be at least 200000, on the reasoning that we asked for 256 kb/s. That ties a settings check to ffprobe's estimate for a short stream, which probably varies. The test also needs a working ffmpeg to fail at all. The argument list itself is what we control, so that is where I'll assert.

I'll add a unit test that calls capture_video_args into a vector. A small `has` lambda checks for an adjacent pair: a flag followed by its value. For the full video it gets the generated music.ogg, a capture_rate of 60000/1001, crf 21, "out.mp4" and the flip flag set. I expect "-i" with the music path, "-c:a aac", "-b:a 256k", "-crf 21", "-pix_fmt yuv420p", "-r 60000/1001", "-movflags +faststart" and "-vf vflip", with the output path last. For a part it gets a rate of 30, no music, crf 0 and no flip, and I expect "-qp 0" and no vflip. The meaning of the third argument, passed as 0 in both calls, is unclear to me, so I leave it alone. The music path needs generated_data_dir, so the test includes generated_data.h.

With the bit rate covered in the unit test, the end-to-end test asks ffprobe only for codec_name and expects exactly "aac\n". It keeps the moov-before-mdat faststart check. std::atol goes away, so <cstdlib> can be dropped there.